The passage check window can print its report but cannot preview it first. Teachers should be able to see the report on screen before sending it to a printer. Separately, a long text lists so many unreadable words that the summary pushes the window's parts over each other. That should not happen.

Today print() calls check() and builds the report lines. It returns early when they are empty, then hands printWithDialog a job: its titles, plus a lambda that calls printPassageReport. A preview needs the very same job, so rather than copy that block I'll split it into a private reportJob(). That returns an optional PrintJob, and none while the text is empty. print() and a new preview() slot both use it. In the header, a forward declaration of PrintJob is enough. The preview button goes in beside Print, and the header comment should name both.

The summary label grows with the number of words. I'll put it in a frameless scroll area about three lines high, so the list below keeps its room. The test should check that Preview opens one more print dialog. With a long pasted page, it should also check that the text, share, summary area, needs list and buttons each start below the one above.